When an export writes straight into a protected target file, a refused write today ends in a plain "cannot be saved" error. The user is never offered the system's elevation prompt, and there is no way to allow the write. When the write is refused, the system should be asked for permission. If the user declines that prompt, they should get a warning, not an error. Targets that replace their whole file on a direct write should not count the file's old entries as already present. An add-on file's line ending should suit its target instead of always being CRLF.

Right now `TTargetExporter` writes in one of two ways, chosen by `program_`. It writes into the target's own file through `WriteInserted`, or it writes an add-on file through `doAddOnFile`. Both go through `Commit`. When `Commit` fails, it reports `SaveFailureMessage(path, why)` in the `error_` box. `WriteInserted` builds its `TConfigWriter` with only the path and the source's line ending, so a refused write simply fails. I want that writer built with `WhenRefused::AskSystem` so a refusal leads to the system's elevated-write prompt. After that, `Commit` has three cases. If the writer never asked, it keeps the old message. If it asked and the result is `ElevatedWrite::Result::Cancelled`, the user made a choice, so the message goes through `warning_`. Any other asked result is a real failure and goes through `Tell` with `ElevationFailureMessage`. I only ask the system on the in-place path. Add-on files go wherever the user picks, so a system prompt fits there less well.

The resolver formats the page now offers replace their file rather than merge into it. For a direct write with `setup_.replaces_file` set, whatever `existing_` collected from the old file no longer applies. I clear it before `LoadSettings` so nothing is counted as already present. That is probably also why the left-out warning should say something different, so `left_out_.Message` takes `replaces_file` too. I still need to check how that message changes its wording. The add-on path keeps `existing_` as it is. The fixed `LineEnding::CrLf` for add-on files gives way to a per-target `AddOnEnding()`, since a dnsmasq or Unbound file probably wants LF.

The rest is shared tidying. The settings panel drops its local `IsOne`, so I use a shared one in place of the `CompareValues(CompareEqual, …, MakeInteger(1))` spelling, once in the direct-write check and once in the new clear. The failure box setup is shared too: `AsFailureBox(error_)` replaces setting caption and icon by hand, as the backup and options panels now do. `record_index.h` has moved under `elements/strlist`, so the include follows it.

Tests should pin these down. A refused in-place write that the user cancels shows a warning and leaves `written_` false. A failed elevated write shows the error box with the elevation text. A refused add-on write still shows the plain save failure. A replacing target's direct write ignores entries already in the old file. The add-on file's line ending matches its target.